The XML file reader loads the entire file into memory before parsing it. A large document is therefore held whole, next to Expat's own copy of the input. Memory use should stay bounded by a fixed piece size whatever the file's size, and parsing results must not change. Markup that crosses a piece boundary must still be reported whole. A file whose size is an exact multiple of the piece size must finish cleanly. An error deep in the file must report the line it has in the whole file. The size limit must keep applying to the total input.

Today readFile() opens the file, checks that it is a regular file within the size limit, resizes m_buffer to the file size and reads it all in. parseFile() then hands m_buffer to parse() as one final piece. parse() checks the length against INT_MAX and the limit, counts it, and memcpys it into a buffer from XML_GetBuffer. So the whole document exists twice at its peak. One way out is to keep m_buffer but fill it in chunks and call parse() per chunk. That still costs a copy per piece. I would rather keep the opened stream as a member and have parseFile() read each piece straight into the buffer XML_GetBuffer returns, then call XML_ParseBuffer.

To do that I split parse() three ways. acceptPiece() holds the length and limit checks and the counting. parseBuffer() holds the XML_ParseBuffer call, or XML_Parse for an empty piece. parse() keeps its copy and calls both, so the public feeding path behaves as before. A piece is final when gcount falls short of kFilePieceBytes. A file of exactly two pieces then needs a third read that returns zero bytes, which goes through the empty-piece XML_Parse path as the final piece. A bad() stream is refused with a message. Without an open file, parseFile() parses an empty document. The stream is moved out so it closes once parsing ends. The limit check now runs per piece on the running sum, so a file that grows after opening is still bounded. The buffer() accessor has to go, its callers need a look, and the header comments change. The benchmark should read files the same way so its baselines stay comparable.

The test should write files that place markup right at the first piece's end. One cuts an end tag two bytes past the boundary. One cuts a long attribute value. One file is exactly two pieces. One has a mismatched end tag in the second piece. For each, the element events must match the whole-document sequence. The error case must give XML_ERROR_TAG_MISMATCH on line 3 and every event before the bad tag.